Block transfers to the device are slower than they need to be. Every follow-up block waits a full 50 ms after the device asks for it, so the handshake and answer time of the previous block add to the pause. A reservation made just after a request ends also waits for the requestor's next poll. There is a worse problem too. When the device answers before the "SendRequest" broadcast reaches the message thread, the start handling can undo the answer, so the request never ends finished and a progress window without Cancel stays open. Blocks should still be at least 50 ms apart, with no extra wait, and a request should always finish.

Today sendDirect calls juce::Thread::sleep (kPaceMs) and then hands the block to the sender. The 50 ms therefore counts from when the answer asking for the next block arrives, not from when the previous block went out. In run(), the reservation is sent once nothing is current, followed by the SendRequest action message. The request's start reaches the manager only through that message, on the message thread. setReservation stores the data but does not wake the thread, so a reservation made right after endCurrent, like the block-0 export after the query, sits until the next poll.

I want the pace measured between hand-overs. I'll keep a steady_clock lastSend under its own std::mutex, because sendDirect runs on the request layer's task thread and run() on the requestor thread. Before each send, a new waitForPace sleeps until lastSend plus kPaceMs, then stamps now. Sleeping a fixed time is simpler but keeps the waste, and sleeping under the existing CriticalSection would block the readers of that lock. run() also calls waitForPace. Its own pause has probably already covered the 50 ms, so the call mostly starts the clock for the follow-ups. setReservation should call notify().

For the start ordering, I'll add a BecameCurrent callback to the constructor, defaulted like Sender. run() calls it on the requestor thread before sender(). That way, whatever the manager resets at a request's start happens before the answer can arrive and cannot undo it. The manager passes a lambda into requestBecameCurrent, which still needs writing and checking against what the SendRequest handler does now. The async broadcast stays in place for the listeners that use it.

Tests should pin two things. First, with a recording sender, the reservation followed by two immediate sendDirect calls gives three sends, each at least kPaceMs after the one before. Second, the edit-answer cases should wait for the "first:" event before the "second:" one, and still end with isFinished() true and the current data type back to none. That models a device that answers before the message thread has run.